Under Wine, text that wraps names in the Unicode isolate marks (U+2066 to U+2069) shows a box for each mark. This happens in the notice line and its tooltip, the splash status line, and the manager's tooltips. GTK and real Windows draw those marks as nothing. Under Wine the marks should not show, while the text reads the same everywhere else.

Today CNoticeLine::SetNotice splits `line` into words straight from wxString(line) for wrapping. It builds the tooltip from wxString(line) when the line was cut, and it adds wxString(details). Any isolate marks around names go to the control unchanged. Wine's text drawing renders each mark as a visible box. I don't want to strip the marks where the text is built, because bidi isolation is correct and GTK and Windows need it. The filtering belongs at the toolkit boundary, alongside the other per-toolkit quirks.

So I'm adding a helper in the toolkit-differences header. The GTK version passes the text through unchanged. The MSW version checks once, through platform::RunsUnderWine, whether it runs under Wine, and only then drops the characters from 0x2066 to 0x2069. Here I wrap `line` before splitting, so width fitting measures the text that is actually drawn, and I wrap both tooltip parts. The splash status and the dialog tooltips need the same treatment. Tests that expect the marks should compare against the helper's output, so they pass both under Wine and outside it.